The skin-archive fuzzer only checks that a hostile archive is read without harm. It never checks that saving an unchanged skin back to an archive, as Save ZIP Skin... does, gives an archive that opens again with the same files. A bug in that path would go unnoticed. The fuzzer should round-trip every skin it reads and report any loss or change.

Today the fuzz target reads the input with the archive reader and reports findings for escaping paths and sheets without a picture. Then it stops. The entries Save ZIP Skin... writes are assembled inside TMainForm::saveSkinToArchive. The fuzzer can't link the form, so I'm moving that logic into archiveEntriesFor(set), declared next to the readers. The form calls it too, so the harness exercises the same code the user runs and not a copy that could drift.

In the harness I feed those entries, with skin.set.archive as the base, to buildZipArchive. If building throws a VorlixError, I pass its message through checkMessage and return. That means a refusal at build time is not counted as a finding, only a bad message is. Reading the saved bytes back through readSkinArchiveBytes must succeed. If it throws, that is a finding. The files must then match in count, path and bytes, in order. Because nothing was edited, every entry is copied as it lies. The comparison therefore pins down that in-place copying keeps the skin's files intact. The same files also keep the second read from decoding more sheets than the first.